Two spectrum display readings are wrong. When the dB scale is zoomed well below a strong tone, for example -80 to -100 dB with a -20 dB peak, peak search reports a level near the clipped edge of the plot instead of the trace's real level. A peak should read the same level and frequency whatever the scale, for a one-point peak and a two-point peak alike. Also, in bar and trace modes the plot time leaves out the grid, which is drawn or copied from a cached layer. Spectrogram modes draw the grid with everything else, so their times already include it. Plot time should include the grid in every mode so the modes can be compared.

Trace mode works like this today. DrawValues calls ValueRows, which turns the power columns into dB and then into pixel rows. ValueRows clamps each row to about two plot heights beyond either edge, so that lines to points far off the plot are not walked pixel by pixel. The clamped rows go into FLeftPoints, and FindPeak works from those points. That is fine while the peak is on screen or near it. With a -20 dB tone on a -80 to -100 dB scale, though, the peak sits many plot heights above the top. Its row is clipped to the limit, so the level read back from that row is wrong, and the peak may no longer stand out from its neighbours as it should.

The clamp itself is right for drawing, so I will keep it. ValueRows will also give back the unclamped rows, taken before the clamp, into a caller's vector. DrawValues will pass FTraceRows, and peak search will read levels from those rows rather than from the drawn points. The other option is to recompute dB from FColumns inside FindPeak. That would repeat the conversion and could disagree with what was drawn. Keeping the exact rows the trace came from means the level is the trace's own, limited only by row resolution.

The plot-time problem is in DrawOverLayer. It times only DrawData and adds that to the source's PlotTicks. The grid, whether drawn fresh into the layer or copied from it, is never counted in bar and trace modes. Spectrogram modes have no layer and draw the grid inline, so their time includes it. The fix is to drop the timing from DrawOverLayer and add a LayerPainted(ticks) hook that adds the layer's draw-or-copy time to PlotTicks. The base widget presumably times that step and calls the hook; I still need to check that this happens on both the fresh-draw and the copy paths. Separately, SetFFTpower and RebuildColumnBins move from Source to FeedingSource, so that only a capture that really feeds this display is paused or resized.

In the test helper, TProbe::SetTrace now has to fill FTraceRows as well as FLeftPoints, or the older peak tests would read stale rows. I also need a way to set power values directly, so a real draw runs them through ValueRows. SetValues will copy powers into FColumns[0] and set FPointCount. To make the grid's cost visible, DrawLayer will be overridden to sleep LayerCostMs after drawing.

The first new test uses linear frequency over 0 to 22050 Hz, where entry i is 22050 i / 440 Hz, with 441 entries. The floor is 1e-10, the top is 1e-2 (-20 dB), and the flanks are 1e-5. It runs four cases: a single top point at 100, and a pair at 100 and 101, each on a -10 to -90 dB scale and on a -80 to -100 dB scale. For the pair, the frequency should be the midpoint, 100.5 steps. The level should be within 0.2 dB of -20, since a row is 0.08 dB or 0.31 dB on these scales. The search starts at x 101, y 100.

The second test attaches a TWaveIn and sets LayerCostMs to 20. For octave bars, log trace, linear trace and linear spectrogram, it calls Show to force a new grid, zeroes PlotTicks, grabs, and expects at least 0.02 seconds of PerfCounterFrequency ticks. The spectrogram case is there to confirm the inline path already counts the grid, and probably relies on DrawDisplay calling DrawLayer; I will confirm that. Afterwards the test resets the cost and detaches the source.